The update window still shows the style's stock information and warning pictures. On a bare desktop these are Qt's old, dated images, and they clash with the symbols our alerts use. The update window should show the same symbols as our message boxes, in the window's colours and sharp on high-density screens. When it first appears, it should open centred over the window whose menu item opened it, not wherever the system happens to put it.

Right now `present` asks `style()->standardIcon` for `SP_MessageBoxWarning` or `SP_MessageBoxInformation` and takes a 48×48 pixmap with no device pixel ratio, so it blurs on high-density screens. Message boxes are moving to our own symbols, with `Alerts::symbolName` mapping a `QMessageBox::Icon` to a symbol name and `Icons::symbol` drawing it in a palette. For the two pictures to match, the update window should build its icon from the same mapping instead of reaching for the style. I pass `QMessageBox::Warning` for the failed state and `Information` otherwise, draw with the widget's `palette()`, and ask for `QSize(48, 48)` at `devicePixelRatioF()`. `QStyle` is then no longer needed here.

Placement only matters on first show, since a window that is already visible should stay where the user left it. So before `show()`, if the window is not visible and `QApplication::activeWindow()` is some other window, I centre the current size on that window's geometry. This runs after `layout()->activate()`, so the size is already right. If no window is active, I let the system place it. A test should check that the failed state carries the warning symbol and that a first show lands centred over the front window.